When the program gets a stop signal, it ends before any destructor runs, so a speech command that is talking at that moment goes on talking (or hangs) after the program has gone. A signal handler needs a way to end whatever command is speaking right away, without waiting for it, and without ever hitting an unrelated process.

Today SpeechCommand keeps the running command's process group in `speaking`, an ordinary member. `stopSpeaking` kills `-speaking` and waits for it. `reapIfEnded` polls with `waitpid(..., WNOHANG)` and clears `speaking` once the command has exited. Neither is reachable from a signal handler. Both belong to an instance, and `stopSpeaking` blocks. So I want a static, lock-free `std::atomic<pid_t> unreaped` that holds the group of the command last started. A static `endAll` takes it with `exchange(0)` and sends SIGKILL to the negative group. Both steps are fine inside a handler, and the exchange means only one caller gets to send the kill.

The catch is pid reuse. Once a child is reaped, another process can take its number, so `unreaped` must be cleared before any reap. In `stopSpeaking` I clear it after the kill and before the `waitpid`. In `reapIfEnded` a plain `WNOHANG` waitpid would reap and free the pid before I could clear `unreaped`. Instead I check first with `waitid(... WEXITED | WNOHANG | WNOWAIT)`, which leaves the child as a zombie. I return early if that call fails or if `si_pid` is 0. Otherwise I clear `unreaped`, then reap with a blocking `waitpid`, which returns at once because the child has already exited. The test should start a hanging command, call `endAll`, and check that its pid goes away within a short bound.